In the catalogue views, rich-text fields such as Songs sort and filter by their raw RTF markup, not by the text the grid displays. The order comes out wrong, and letter filters miss records, especially ones whose umlauts are stored as escape sequences. Views should sort and filter these fields by their plain text. Plain values stored in the same field should keep working unchanged.

The Jet compatibility layer registers scalar functions like ucase, left, mid and instr on the SQLite connection, but none of them can look past RTF. A view that orders or filters by a rich-text column therefore compares the document source. It starts with the same header in every record, and umlauts sit in it as \'hh escapes. I want a function that views can call as Klartext(feld) or Klartext(feld, n), so the query builder can wrap rich-text columns in it for sorting and first-letter filters. The RTF converter lives in the richtext layer, above this one, so the jet code should not depend on it. I will add a settable callback held in a std::atomic so it can be read safely from the SQLite callback. The catalogue controller installs rtfToPlainText at construction.

NULL has to stay NULL. The optional second argument limits the length. Without a callback installed, the function falls back to the plain value, cut with left when a length is given. A test should show that RTF values with umlauts and plain values sort and filter together by their visible text.